The autostart entry that the Linux build writes always names the program "クイルマーク", whatever the user's language. So the desktop's startup-applications list shows the Japanese name to everyone. The entry should carry the English product name as its default, plus the name in every other language the catalogue translates, so the desktop can show the right one for the user's locale. The entry's file name must stay the same in every language.

A smaller point: DPMS is now polled less often, and it should still be rechecked promptly when the X screen saver switches.

Today `SaveShortcut` passes a hard-coded Japanese literal to `AutostartEntryText`, which writes it as the sole `Name=` line. Writing the user's current language at save time would only move the problem: the entry is written once and outlives later language changes. The desktop-entry format already handles this through `Name[locale]=` keys that the desktop picks from. So I will write the English product name from the text catalogue as the plain `Name`. Then, for each language in the catalogue, I will add a translation whenever that language's product name differs from the English one. Languages that keep the English name add nothing, which keeps the entry short. The entry-writing side gains a list of locale/text pairs. Each value goes through `StringValue`, so a translation containing a newline cannot break the file. The plain `Name` now goes through it too, where before it was concatenated raw. I still need to check that the catalogue's language codes are the forms desktops match, such as `ja` and `pt_BR`.

A test on `AutostartEntryText` should pin down three things: `Name` followed by the `Name[...]` lines in order, an embedded newline written as `\n`, and `EntryProgram` still reading the program path back unchanged.

Separately, `X11Session::DisplayAsleep` is becoming a cached answer. An "awake" result is kept for up to `kDisplayAwakeKeptFor`, because each query costs a round trip. An "asleep" result is asked again on every call. DPMS announces nothing, but the X screen saver's switching usually comes together with it. So in the screen-saver callback I will call `DisplayStateMayHaveChanged` before updating `away_`, which clears the cache so the next `ScreenUnseen` asks the server fresh. The comment on `ScreenUnseen` should then say that sleep is noticed within a few seconds rather than immediately.